A tapped push or notice link with page "wop://webview" opens any http or https address from "key1" inside the app's web view. A notification can therefore show a page that looks like the service's own but is hosted anywhere. The route should open only pages on the service's own hosts. Any other address should finish without a page, and the refusal should leave a trace in the log so it can be diagnosed.

Right now the webview branch of getTargetControllerWithPushInfoCompletionHandler checks the address with a local isWebAddress helper. It lowercases the scheme from net::parseUrl, accepts only http or https, and asks net::hasSchemeAndHost. That keeps "javascript:" and "file:" out, but the host is never checked. Any web host passes and gets handed to setUrl. When the check fails, the route completes (false, nullptr) with nothing logged.

The web view controller has its own host check, isSessionHostUrl, which compares the authority against KLInterfaceConfig's host URL. I don't want to copy that logic here, or grow a second variant of "our host". I'd rather move the decision into a shared KLServiceHost. The route would ask KLServiceHost::isTrustedPageUrl, and the web view would use isServiceWebHost for the session cookie. Per the header comment, the route accepts https on the service's web or file host. That drops isWebAddress, and with it this file's net/Url.h include.

A rejection should log a warning. The address comes from push content and may carry tokens or long junk, so I log only fnd::scrubbedExcerpt(address, 120), never the raw string. The trusted-page rules still need a proper look in KLServiceHost: case of scheme and host, user info in the authority, ports, and plain http.

Tests should pin these cases:
- An https page on the service host yields a web controller with that URL.
- An https page on a foreign host, "javascript:" and "file:" addresses all complete (false, nullptr).
- A missing or non-string "key1" still completes true with the web controller and no URL set.